In a long-term run that uses the Sacramento basin on a redistribution soil, the infiltrated water is counted twice: the basin holds and evaporates it, and so do the soil zones under the cells. The basin alone should hold, evaporate and release that water, so that the run's evapotranspiration and water balance stay right.

Today soil_et_step runs whenever the run is long-term, redistribution is on, and either inf_redist or inf_layered_soil is set. It never looks at ss.sacramento. So with the basin active, the soil zones under the cells still evaporate and drain their moisture on the soil-ET clock. Meanwhile the Green–Ampt step and book_increments feed infiltration into sac_inf_depth and also into inf_depth_longterm. Each infiltrated drop ends up in two stores, and evapotranspiration is paid out of both. The fix is to return early from soil_et_step when ss.sacramento is set. I put that check before the clock test, so the zones keep their starting moisture as the initial state for each event's wetting front. The other half is to stop filling inf_depth_longterm under the basin, in book_increments and in green_ampt_step_views.

Another option is to let the soil ET run and pass its losses to the basin. But that gives two competing evaporators for one account, so I would rather make the basin the single owner. Still to check: the soil-ET clock never advances in this mode, which probably does no harm because nothing else reads it, but I need to confirm that. A test should run a long-term valley case with a basin whose free store meets every hour's demand. It should then check that the run's AET equals the hourly demand and that the report's hourly AET adds up to the summary, except for the final unreported hour.